When a user picks Help from the menu or clicks the help button on the tool bar, the program asks the desktop to open the PDF guide that sits next to the executable. On a machine with no PDF viewer or no xdg-open, nothing happens and nothing is reported. The user is left with no guide and no idea where it is. When the guide is present but cannot be opened, the user should instead see a message that says so and gives the guide's full file path. A missing guide should still stay silent.

Today N_spravkaClick builds the path to "Справка по R740ТМ.pdf" in the application directory and calls OpenDocument. It throws away the result, and the comment there says a missing file or viewer is not reported. OpenDocument returns a success flag, so the failure is already known. It just isn't acted on. I'll check the result. When it is false and QFileInfo says the path is a regular file, I'll show a ShowMessage box. The box says no PDF viewer is available and names the file with QDir::toNativeSeparators, so Windows users get backslashes. The isFile check keeps the existing behaviour of staying quiet when the guide itself is absent. Telling someone to open a file that isn't there would be worse than silence.

This file is the help test. It is built twice: once with R740_GUIDE_BESIDE, beside the program where the build placed the guide, and once in a directory without it. I'll add namesTheGuideWhenNothingOpensIt. It swaps in a document opener through SetDocumentOpener that counts its calls and always fails. It clicks ToolButton_spravka, restores the default opener and checks that the opener was tried exactly once. In the build with the guide, it checks for exactly one message box whose text contains the guide's path. I'll build that path the same way the window does. In the build without the guide, it first confirms the file really is absent, then checks that no box appeared. The header comment needs updating to mention the named-file case, and QDir needs including.